The test sources, and much of the rest of the codebase, are laid out by hand in no single style. Many lines run well past a reasonable width, especially the long `seedCards`, `db().insert` and `runOperation` calls and the `QTest::newRow` data rows. Braced lists are written sometimes tight and sometimes spaced. Continuation indents vary. Anyone who runs the project's formatter gets a flood of unrelated edits, and reviews get noisy. I want every file in the one agreed style, with no change in behaviour, so that later diffs show only real changes.

This file is a data-driven Qt test. It seeds cards, stock, registry entries and journal rows. Then it runs each bulk operation through `runOperation` and checks, with `tableDigest`, that a null or empty key, or a collation look-alike, stops on its row. The logic is sound. The trouble is layout. The `_data` functions put each `QTest::newRow` on a single line that can run long. Calls like `seedCards(db(), {{QString(), ...}, ...})` are packed into one or two very long lines with tight braces. The big if/else chain in the operation dispatcher passes designated-initializer requests, such as `RecodingRequest{.startNumber = one, ...}`, on lines far over any sane limit.

The cause is simply that no formatter has been applied. Each author wrapped by eye. The other files I am touching show the same pattern. There are long `QStringLiteral(...).arg(...)` chains, a one-line `showError` override, an unindented `#include` inside an `#ifdef`, and a constructor whose initializer sits on its own line. So this is a tree-wide reformat, not a fix local to this file. I want the settings that produce spaced braced lists, a column limit near 100, and an eight-space continuation indent. I also want designated initializers broken one per line when they overflow, and the `<<` streams in test data aligned under the first operand or pushed onto a continuation line.

I considered hand-editing only the worst lines. That would leave the tree out of step with the formatter, and the next person to run it would get the same churn. It is better to run the formatter across everything at once and accept one large, purely mechanical change. The alternative of keeping tight braces (the Cpp11 braced-list style) would also be smaller. But the project has settled on spaced braces, and I would rather follow that than fight it.

The risks are small but real. Reflowing must not change any token. The `newRow` rows must keep the same names and the same column values in the same order, or the data-driven tests would quietly test something else. The `std::array<const char *, 3>` pairs and the structured binding in the collation loop must keep their element order. Where the formatter splits a string literal inside `QStringLiteral`, as in the benchmark's "generated …" message, adjacent-literal concatenation keeps the text identical, but I should read it once to be sure no space is lost at the break. The `#  include` under `ZYM_BENCH_TDS` only changes indentation after the hash, which the preprocessor ignores.

Nothing else has to change in code. The formatter settings must be in place so that the result can be reproduced and future edits stay consistent. Any CI or editor hook that checks formatting should probably be pointed at the same settings; that still needs a look.

For verification, the tests themselves are the check. Every existing test should build and pass as before, with the same number of rows and the same row names. The collation and null-key cases in this file should still report the same rows and the same digests. A second run of the formatter over the tree should produce no further edits. That proves the layout is stable and that later diffs will show only real changes.